The script interpreter's run loop keeps going for as long as the program counter stays inside the script and no quit is requested. A fuzz target needs to drive it with arbitrary scripts, and a script that jumps back on itself never returns. The run needs an optional bound on how many lines it executes. The game itself should keep running unbounded.

Today VelmoratRunScript is a plain while loop on insideScript(game) and !game.QuitRequested. A script whose statements jump backwards loops forever, which is normal for a game waiting on input. A fuzzer cannot tolerate it, though, because every input has to finish. I could add a counter to GameState or have the fuzz harness inject a quit. A line budget passed as a parameter is simpler and keeps game state untouched. Giving it a default of SIZE_MAX leaves every existing caller and the game's behaviour as they are, so I only need <cstddef> and <cstdint> in the header for std::size_t and SIZE_MAX.

The loop becomes a for loop that counts the lines run and also checks run < maxLines, with the other two conditions kept as they are. The header comment should say that the bound exists for the fuzz target. A test should check two things: a self-looping script stops after exactly maxLines lines, and with the default a script still runs until the counter leaves the script or a quit is requested.